The port gives up its turn too early. After a token arrives it may start its own frame within the 5 ms hand-over window. Today it treats any write more than 4.5 ms after the token's stamp as past that window, because it holds back 500 µs for the driver's supposed delay in handing bytes over. That costs the station half a millisecond of every turn it is entitled to. The window should count the full 5 ms from the token's stamp, and the timing tests should pin that boundary.

Today `HandOverWindowClosed` treats the window as closed once `nowUs - tokenStartUs + lateUs` exceeds `kHandOverUs - kDriverDelayUs`, which is 4500 µs. The tests in this file follow that edge. In the `LateRead` table, 4400 and 4500 µs are still inside the window and 4600 is past it. `LastLook` uses 4500 and 4600 in the same way. The read-late cases add a lateness to a delay and land just on one side of 4500.

The reserve assumed the stamp comes some time after the byte reached the line. In the backend's `Read`, the settle wait is being changed to sleep only for the bytes still to come. Bytes already waiting at wake-up keep their stamp, and the result reports how many were waiting. A token found whole then goes to the rhythm's judgement, which probably charges it against the beat before it. With that, lateness is carried by the stamp and the judged `lateUs`, not by a fixed cut. So I drop `kDriverDelayUs` and compare against `kHandOverUs` itself. I could shrink the reserve or make it a setting instead, but either would keep a guess layered on stamps that are now meant to be honest.

The comparison stays strict, so exactly 5000 µs is still inside the window. The tables move with that. `LateRead` takes 4900, 5000 and 5100 for just inside, at the end and just past. The old `FiveMs` and `SixMs` cases go: one would repeat the window's end, and the other adds nothing next to `TwelveMs`. In `LastLook`, `InTime` becomes 5000 and `HeldOffPastTheWindow` becomes 5100. `HeldOffWhileAskingForBytes` starts at 4000 and needs its extra time raised from 600 to 1100 so that the total, 5100, still passes the edge.

Some cases would quietly flip under the wider window unless they change too. In `Beat`, `ALittleLateAndReadLate` came 600 µs late and read 4000 µs late. That is 4600, which would now fall inside the window, so the read delay goes to 4600. The little-late case then sums to 5200 and stays refused. `OnTheBeatAndReadLate` at 4600 still sends. In `LateSlaveBus`, a token 5 ms after its beat would now sit exactly on the window's end and no longer count as late. I move it to 6 ms after the beat. That makes it 2 ms late after the answer's earliest end and 6 ms after the beat alone, so the expectation that it is sent only when the answer runs past the beat still tests what it claims. The comments there need the new numbers.

What the tests should pin is the boundary itself: sent at exactly 5000, refused at 5100, for both the read path and the last look before `write()`. Each combined case should stay on the side it was meant to test. The new rhythm test and the pty test for bytes found waiting belong with the other changes. Here I only check that nothing still encodes 4500 as the edge; other callers of `HandOverWindowClosed` probably need a look too.